An invoice can still go out twice. The guard against repeat sends lives only inside the invoice pane, so other paths that send an invoice bypass it. Outreach, mail replies and campaigns each guard themselves differently, or not at all. A confirmation dialog opened before an earlier send finished can probably still send again once confirmed. Sending an invoice, and marking it sent unless it was paid meanwhile, should work the same wherever it starts. Every send from the app should follow one rule that refuses a repeat, and every open pane should show "Sending…" while a send is under way.

Today `InvoiceInspector` keeps a function-local static `QSet<QUuid>` of invoices whose e-mail is on its way. It exposes that set through a static `isSending`. `send()` checks the set, renders the PDF and inserts the id. It then builds the subject, body and attachment itself from `InvoiceMail`, and awaits `AppState::sendMail`. Afterwards it removes the id, calls a local `markSent` that leaves paid invoices alone, and asks the state to refresh views. So the whole invoice send is pane logic. Outreach has its own in-flight set on `AppState`, and campaigns and replies have their own paths. Nothing ties them together, and nothing stops a confirmation that was opened earlier from sending once the first send has finished.

The cause is that the knowledge of "this target is being or was just sent" sits in whichever UI happened to start the send. I want one guard owned by `AppState` that every send goes through, keyed by a target string such as `SendGuard::invoice(id)`. It should also carry a mark taken when the confirmation opens, so a confirmed dialog can be refused if the situation changed since it opened. I could keep the static set and only add a mark to it, but that leaves the invoice send unusable from anywhere but this pane. I could also just copy the pattern into each module. Neither fixes the root cause, so the invoice send itself moves into the state as `sendInvoice`.

In the inspector, `requestSend` builds the target, returns early if the guard says it is in flight, and hands the target to `nomira::requestSend`. Its callback now receives the `SendGuard::Mark` and passes it to `send(seen)`. That means the shared `requestSend` helper must change its signature and take the mark when it opens the confirmation; I still need to check every caller of it. `send` no longer checks or touches any set. It renders the PDF, since rendering needs the profile and belongs with the pane, then calls `m_state->sendInvoice(invoice.id, *pdf, seen)`. It also stops doing `markSent` and the view refresh; the state's `Sending` holder refreshes the views on start and finish. `InvoiceMail` moves from the invoices module into the model so the state can build the mail, which means moving that header and fixing its includes elsewhere.

One ordering detail matters. I call `refreshActions()` after creating the send task but before awaiting it. The task probably runs eagerly up to its first suspension, so by then `Sending` has already started the target in the guard, and the button reads "Sending…" at once. If the guard refuses, the error surfaces at the await and its message becomes the notice through the existing catch. A render failure still sets "Couldn't render the PDF." and sends nothing.

Edge cases: the pane may be destroyed mid-send. Marking the invoice sent now happens in `AppState` behind its own `QPointer`, so the status still updates without the pane. If the invoice was deleted before the send, `sendInvoice` throws, and that message shows instead of a silent no-op. A paid invoice stays paid. The campaign runner and outreach must go through the same guard too, each with its own target kind.

Tests should pin down several cases. Two confirmations in quick succession produce one e-mail. A confirmation opened before a send finished and confirmed afterwards is refused with the guard's message. A pane made for the same invoice during a send shows "Sending…" and shows Send again afterwards. A paid invoice is not flipped to sent. A failed send leaves the status unchanged and the target no longer in flight.